Compiling several source files together as one translation unit fails because file-local helpers in different files share names, such as the list-column constants in the party and product lookups. The build should accept that grouping without changing how any screen behaves.

Today `PartyLookup::load` hides every grid column whose name is not in an anonymous-namespace `kListColumns`, and sizes the first three kept columns from `widths`. The product lookup has its own anonymous `kListColumns`, and the label forms both define `kBarcodeTop` and `kBarcodeSize`. Internal linkage keeps these apart only while each file is its own translation unit. Probably the goal is a merged or unity-style build. In that case the anonymous namespaces fold together and the second definition is a redefinition error. The bound-form test's `Rows` and `Screen` are likely in the same situation.

I'll give each clashing name a prefix that says what it holds, here `kPartyColumns`. That is better than excluding files from merging or adding per-file named namespaces. A rename touches only the definition and its uses. It also reads better, and it leaves the lookup logic untouched. The party list still holds four names against three widths, so CNPJ stays visible at its default width. Every `indexOf` use must be renamed with it. There is no new behaviour to test. The check is that a merged build compiles, and that the existing lookup and label tests still pass.